The backup client can only restore an archive it downloads from the service. Users who hold a backup file, for example from another device, cannot restore it. They should be able to, with the same progress, messages and safe install as a download. Screens also cannot tell when a backup or restore has fully ended. Separately, after switching or clearing the account, the previous account's backup count and list still show.

Today `restore(index)` downloads an archive, and `installDownloadedArchive` stages, checks and installs it, keeping the old data until the new data opens. I want a chosen file to join that path after the transfer step. I will move it into `BackupArchive::archivePath()`, falling back to a copy when the move fails, and hand it to the same install. That way the status notifications, messages and recovery match a download, and only the transfer and its checksum differ. I will not write a second install routine. If an archive operation is already running, the call does nothing except remove the file it was given. The work runs in the background when called from the main thread. On an exception it calls `recoverInterruptedRestore` and reconnects the database if needed.

`performBackup` and `performRestore` currently just clear `m_archiveOperation`. I will route all three endings through one helper. It clears the flag and dispatches an end notification to the main thread. My guess is that it then arrives after the status posts, but I still need to check how `postStatusNotification` delivers. The credential setters should also forget the count (back to -1) and the list when the address changes or is cleared. Tests should check four things: the file restore posts the same notifications as a download; the end notification comes once, last; a call during a busy operation only deletes the file; and changing the email resets the count.